Today the COMn links in the ports folder decide which device a program goes to, but nothing checks whether someone else could have changed that folder. We want such a folder left out: when it is writable by the group or others, sits under a folder others may write to, is itself a link, or belongs to another user, its links should not be used, and the user should be told why. Folder names in these reasons must be shown escaped, with no raw line feeds. A download that holds a device across several opens should also keep its lock file for the whole hold.

As things stand, a PortMap built on a ports folder follows whatever COMn links it finds there. The folder's owner and mode are not looked at. So a group-writable folder, a world-writable one, a symlink to a folder elsewhere, or one under a world-writable parent can all redirect a download to a device the user never chose. On the lock side, a held device keeps its device path and identity across the opens of a download. Until now, though, releaseDevice did not touch the lock file. The lock was probably dropped at every close, which leaves a gap between opens in which something else can be planted under the lock's name.

For the folder, I want PortMap to report a problem with the folder rather than refuse the port outright. When the folder is left out, deviceFor(1) falls back to the system's device list, whose first entry becomes COM1, and folderEntry(1) is empty. The reason is carried separately, and portsFolderNotice turns it into text that names the folder. I prefer this to failing the port. A sloppy folder should cost the user the links, not the whole download, and the notice still tells them why. A folder that does not exist is not a problem at all: it simply has no links, and folderProblem stays empty. The owner check has to look at the folder itself without following a link, which is why the "link" case must be refused rather than resolved to its target.

The test for this is data-driven with one row per case: own, open (0777), group (0770), link, foreign, and parent (the folder placed inside a 0777 folder). The foreign row needs lchown to uid 65534, so it skips unless the test runs as root. Each row plants a COM1 link to a nonexistent device. When the folder is used, that link leads nowhere and deviceFor returns an empty string. When it is left out, /dev/ttyUSB7 comes back, and the notice must contain the temporary directory's path. The whole test skips on Windows, where port n is COMn and there is no ports folder.

Folder names reach two texts: the reason portTrouble gives for an Absent port whose link leads nowhere, and the ports-folder notice. Both must show the name escaped. I reuse the shared hostile-name rows from the fixtures, which give a raw name and its shown form. The test builds a folder under the raw name, checks that each text contains the escaped path and not the raw name, and checks that neither contains a line feed. It then chmods the same folder to 0777 to produce the notice.

For the lock, a held device keeps its lock file from the first open to the last, and releaseDevice drops it if the port is not open. The holder lookups in a hold already lean on this: after the first open they use the sweep's earlier look and trust the lock to cover the time in between. The test opens a Terminal device through a one-link folder, holds it, and opens and closes three times. After each open the lock must be a regular file containing our pid. After each close it must still be a regular file, and mkfifo on its path must fail. After release it must be gone, and an open and close outside a hold must create the lock and remove it again. If serialLockPath returns empty because no lock folder is writable, the test skips.

Elsewhere, the command-line download should fail with the folder notice when the ports folder is open to others; its test expects the text beginning "端口文件夹中的 COMn 链接没有使用：文件夹“". This file needs includes for QDir, the downloader, the fixtures and the display-text helpers.